While charging, the time line says "to full" whenever the reported charge limit is zero or negative, even though the host does report a limit. The line should name any reported limit below 100 ("to N %"). It should say "to full" only when no limit is reported or the limit is 100 or more.

Today timeLine reads key::kChargeLimit straight through brimwell::intValueOf and shows "to N %" only when the value is above 0 and below 100. Everything else falls back to "to full", so a limit the host actually reports as 0 (or below) cannot be told apart from no limit at all. I want the decision to rest on whether the item exists. So I keep the Plist pointer from status.item: a null pointer means "to full", and a present item with a value under 100 prints that value as a percentage. The discharging branch still always says "to empty", and the estimating rule (missing, negative or kUnknownMinutes) stays unchanged.

I considered keeping the integer and testing it against a sentinel. That would depend on whatever intValueOf returns for a missing item, which I would rather not rely on, and it would blur "reported 0" with "absent" again. Now that a reported 0 gets through, it renders as "to 0 %", and a test should pin that. Tests should also cover an absent limit giving "to full", 80 giving "to 80 %", and 100 giving "to full". Separately, the discharging table row should treat 0 minutes to empty as a real value, "about 0 min to empty", and not as estimating.